Another user on the same PC can keep this user's copy of the program from ever starting. The single-instance check treats the per-user name as "already running" whenever it exists. Another user can read our SID, create that name first, and let everyone open it. Our copy then sees it as its own and quits. The wanted outcome: only a name that really belongs to this user, its elevated self, an administrator or the system counts as a running copy. Anything else must not stop the program from starting, just as a locked-down name already does not.

Today `userSid` reads the token's TokenUser, turns the SID into its "S-1-5-..." text, and `mutexName` builds a `Global\` name from it. `PrevInstance` creates that mutex with an access list meant to admit only this user and the system. If `CreateMutexW` gives no handle, it returns false, so a name held by someone else that we cannot open does not block us. If the mutex already exists, it closes the handle and returns true. The gap is the second path. A SID is not secret, so another user can create the same name with a list that grants everyone everything. Our `CreateMutexW` then opens it, reports `ERROR_ALREADY_EXISTS`, and we conclude a copy of ours is running.

Checking the access list is no fix, because whoever creates the object controls the list and can make it look like ours. The owner is different. The test's comments note that Windows refuses an owner outside the creator's token. So I will read the existing mutex's owner with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, and decide from that. I will accept four owners. The first is our user SID. The second is the token's default owner, since an elevated copy's objects are owned by the Administrators group, not the user. The third is BUILTIN\Administrators and the fourth is LocalSystem, either of which could end our copy anyway. Anything else, or a failed `GetSecurityInfo`, I treat as "not ours". The program then starts, just as in the case where the open fails.

That needs both TokenUser and TokenOwner from the token. I will turn `userSid` into a helper that takes the information class and returns the raw buffer, empty when the token cannot be opened or queried. A small accessor will pull the user SID out of the buffer, and a separate function will turn a SID into text. The old code sized the buffer as `size ? size : 1`. I will make it exactly `size` and clear it on failure, so "empty" reliably means "nothing read". Every consumer then checks for a null SID first. `sidText` returns an empty string for null, as `userSid` did before. `InstanceLockPath` and `PrevInstance` keep the same names as before. The TOKEN_USER buffer must stay alive in `PrevInstance` while the owner check compares against the SID inside it, so I keep it in a local there. `aclapi.h` has to be included for `GetSecurityInfo`.

Some edge cases need care. The security descriptor from `GetSecurityInfo` has to go back through `LocalFree` whatever the outcome. The owner pointer points into it, so I compare before freeing. The handle is still closed on the already-exists path, and `held` is set only when we created the name. Whether the handle from `CreateMutexW` on an existing object always carries enough access to read the owner probably deserves a look. If it does not, the check fails towards starting.

For the test, the existing case creates a probe mutex whose list grants nobody and expects the probe process to exit with 0. I will loop that over a second descriptor: owner S-1-5-21-1-2-3-1001, with a protected list granting generic-all to Everyone. The expectation stays the same, exit code 0, because a foreign-owned name must not count as a running copy.

Real Windows refuses to create an object with a foreign owner and reports `ERROR_INVALID_OWNER`. The loop skips that iteration there, and it only exercises the path where the owner check goes unenforced, such as under wine. Any other creation failure should still fail the test, with the error code shown.